When a user picks a chip on a parallel-port (printer port) connection in the initialisation dialog, the Register Access window never learns about that choice. The window cannot be reached from the main menu, and it is not loaded at startup. The user wants a "Register Access" command on the menu bar. The window should load with the other tools, and after setup it should talk to the chosen chip over the selected port straight away.

In InitForm::FinishCMD_Click, the parallel-port branch sets gChipAddress from the search entries and sets the port type to 0. It then reads printerPort()->SMBusProtocall()->PortAddress() but casts the result to void. A comment admits that the register window's control manager should take the chip address, the medium and this port address "once that window exists". So the window now needs to exist, and the manager needs those three values. I'll keep the port address in a std::uint16_t, default 0, instead of throwing it away. Then, inside the same attempt wrapper the neighbouring calls use, I'll load ReadWriteForm through WindowRegistry::current().load<ReadWriteForm>(). On its QVSManager1 I'll dispatchPut DeviceAddress, CommType as quint8 0, and PrinterPortAddress, using the QVSManagerId constants. I'm loading the form rather than reaching into an existing instance because load probably returns the form and creates it if needed. The tool-load steps will also load it during startup.

Edge cases: if PortAddress throws, portAddress stays 0 and gets pushed to the manager anyway. That is worth a check. If loading the form fails, attempt contains it, and choiceMade is already true. Outside this file, the form needs a tool-load step, and TMainForm needs a RegAccessMenu action placed before "Visual Tools". A test should check that after a parallel-port choice the manager holds the chosen address, CommType 0 and the port address.